Voices currently draw their random numbers from one process-wide generator, and they read the sequencer step length from a global as well. Two engines in one process therefore disturb each other's note starts and noise. Tests and benchmarks have to reseed the global and save and restore the step length around every case. What I want is for a voice to take its randomness and its step timing from the engine that renders it. Each engine would then be reproducible on its own, and tests could set these values directly with no global setup or teardown.

Right now noteStart calls nextRandom() for each unison detune, and in unison mode 2 it calls it again for the random levels. stepControls reads stepSamples from the global declared in the step-samples header. renderSource passes nothing random to renderUnison, so the noise oscillators also pull from the shared seed. That shared state is why the voice tests need resetRandomSeed, randomSeed() and a TearDown that puts stepSamples back. It is also why the benchmark reseeds before it builds an engine.

The code suggests two fixes. One is to give each Voice its own Random. That would break the existing contract that note starts and noise share one sequence per engine. The test that checks the draw count per mode compares the seed after a note start against a seed advanced by the same number of draws, so that contract matters. The other fix is to pass the engine's generator and step length in with each call. I'm choosing that one. noteStart takes a Random&, and the block renders take a small context holding a Random& and the float step length. stepControls takes only the step length, because it never touches randomness. The context's comment has to keep the existing meaning of 0: with no tempo set, the gate steps every block.

Several other pieces have to follow. renderUnison and renderNoise need a Random& parameter. The testing reference renderers for both voice and channel need to take and forward the context. The benchmarks need to build a context from synth->random and synth->stepSamples, and their own Random for the unison bench. The channel and synth code that calls renderVoice, renderSource and noteStart still needs a look so that each passes its own generator and step length. Once nothing else uses the step-samples header here, this file stops including it.

The tests should pin down two things. First, a note start advances the passed generator by exactly the expected number of draws for each unison mode and count, checked by comparing against an independently stepped Random(77). Second, rendering noise advances the passed generator's seed. The test fixture should own its Random and a stepSamples of 0, and needs no teardown.